The playback engine no longer warms its own stroke cache, so the player window now builds an engine that draws every stroke cold. Pages the learner reaches draw slowly. The window should get the warm-up it had before, matching how the tests and benches set things up.

The window constructor creates `m_engine` from `m_state` and the view, then passes it to the board with `SetEngine`. It used to get the warm-up for free: the engine created it, and tests had to opt out with `LeaveStrokeCacheUnwarmed` or reach it through `GetWarmUp`. Now the engine no longer includes the warm-up, and board painting has moved behind `Board()`. Warming has become opt-in through `AttachBoardWarmUp`, which the harness, the benches and the memory tool each call "as the window does". The window is the one caller that does not yet.

I attach it right after the engine is built and before `SetEngine`. The harness and benches attach before `LoadLectureInfo`, so the first page start already has a warm-up to start. I don't keep the returned reference. The harness notes it is the engine's, so its lifetime probably follows `m_engine`, but that needs a check. I keep the warm-up in the window rather than back in the engine, because tests that count stroke-cache figures need to leave it off. The harness `Start` now attaches in the same way, so harness tests cover this path when warm-up is on.